The channel tests work out which simulator channel sits behind a given window channel in two different ad-hoc ways. One loops over four slots and quietly falls back to channel 1. The other only works when there are exactly two channels. Both can aim a fault at the wrong channel without any sign. Separately, the test that sends blank check to a channel still busy erasing accepts any drift in timeout ticks or progress. I want one consistent mapping and an exact check that the rejected command leaves the busy channel untouched.

Right now the slow-erase test picks its fault target with an inline lambda. When Sim->Channels() > 1, it scans ChOf[0..3] for the slot whose value is 1 and returns 1 if it finds none; otherwise it just uses 1. The hang-up test computes j as ChOf[0] == 0 ? 0 : 1, which assumes a two-channel layout. Both are the same inverse lookup of ChOf written twice. Both also hide a missing mapping behind a plausible channel number.

I'll add a small const helper, SimOf(ch), next to where ChOf is filled. It does a std::find over the whole of ChOf and returns the index, or -1 when no entry matches. Searching the full container drops the fixed bound of four and the two-channel assumption. Returning -1 instead of a default means a bad mapping no longer lands on a real channel by accident. What SetFaults and FramesSent do with -1 still needs a look, but a bad index should at least show up rather than pass quietly. The Channels() > 1 special case goes away, because the lookup also covers the single-channel case.

In the busy-channel test, the window snapshots OpState, TimeoutTicks and Gauge(1).Progress() before clicking blank. OpState is already compared exactly. The other two only check <= and >=, so a command that wrongly resets or advances the channel could still pass. The erase reply is delayed by 3000 ms and progress reports are off, so probably nothing should move between the snapshot and the check. I'll make both exact QCOMPAREs so the test pins down that the ignored command changes nothing.